The character-block reader XMRCBD is one long function that checks arguments, reads record heads, validates them, stores strings and switches to the batched fast path, all in one loop with shared mutable locals. It is hard to review and easy to break. Its batched path also hand-builds head buffers, data pieces and expected-record spans, and the other batched readers repeat the same bookkeeping. I want XMRCBD split into readable steps and the batched path expressed through one shared mechanism. Files must read exactly as before, with the same error codes raised in the same order.

XMRCBD first checks its arguments: first against 1 and capacity, length against 1, length against the entry width, and capacity against the list's count. It then loops over records. For each one it reads the head, rejects a record shorter than its count implies, and checks count, blockTotal, the code and the countdown. On the first record it takes the total and runs INCPAR. It checks the total and the running sum (E 4 250, E 4 260), reads as many strings as there is room for, and handles endRead and skippedData. After the first record, when width equals len, every string fit and the file is not escaped, it calls readExpectedBlocks. That helper fills a heads byte buffer, a vector of iovec pieces and a vector of RecordFile::Expected, then calls readExpected. Afterwards it works out each record's count again from iov_len / len.

Nothing is broken. The issue is structure. The loop mixes six concerns through locals like firstRecord, prev and next, so any new check has to be threaded carefully. The expected-record bookkeeping is duplicated in the other batched readers in the project. Those are moving to a shared record batch in hafile/recordbatch.h: clear, addRecord(size, prefixForm) returning the head bytes to fill, addData for borrowed payload, and read(f) returning how many records matched. I'm using the same type here. I still need to confirm that read stops at the first record that does not match, just as readExpected did, because the loop's early return when taken < n depends on it.

For XMRCBD I'm making a small class rather than free functions. The loop state (read, next, prev, the record index, the file pointer, the head and scratch buffers) has to persist across steps, and passing it all by reference would be noisier than the current code. The class gets one method per step: argumentsSound, readHead, headSound, takeTotal, countsAddUp, readStrings and readExpectedRecords. run keeps the original order, which matters. The short-record check still comes before the E 1 210/220 checks, and takeTotal still runs before E 4 250. The XMRCBD entry point just builds the reader and calls run. In readExpectedBlocks I keep a separate counts vector, because the batch owns the pieces and dividing iov_len by len no longer makes sense.

Edge cases to keep. "Not the first record" becomes index_ > 0 in the E 2 230 check, and the fast path fires when the post-increment index is 1, which is still only after the first record. The old condition k == count becomes a whole_ flag set in readStrings. A zero-count first record still skips the fast path. When the list is shorter than the block, the room clamp still stores fewer strings. In that case the skippedData check applies only when all strings were stored, as before. next and read still advance by the full count. The final failEQ of read against total after the loop stays.

The fast path compares only the framing and the record heads after the first record. I'm writing that into a comment on readExpectedRecords, so that anyone who adds a check to the per-record path knows it must also be mirrored there.

Tests should pin down that error codes come out unchanged and in the same order. The cases to cover are: a short record, a negative count, a code mismatch, a wrong countdown, a changed total, and an overflowing sum. They should also cover width greater than len (scattered copy, no fast path), capacity smaller than the block total, a longer-than-expected record, and a multi-record block that the fast path reads wholesale. A block with a malformed record midway through should also be tested: the batch must stop there, and the per-record path must then report the correct error.